The browser build has no immediate mode, so the cloud slices there will be drawn from buffers on the card as indexed triangles. Nothing checks that this buffered path paints the same picture as the desktop's immediate-mode slices. The shipped shader bends its light across each quad, so splitting quads along the wrong diagonal would visibly change the cloud. I want a test showing the two paths match exactly at every test turn. The shader-variant helper should also keep working now that the shader pair no longer starts with a version line.

Today `drawFrame` does everything in one go. It sets `cloudShader` and `dragging`, clears, calls `setupCamera` and `drawScene`, and then finishes and reads the window back into a top-down `Frame`. `defining` assumes the text opens with a version line, so it splices `#define name` in after the first newline. The pair now has no version line and opens with its own WebGL switch. Putting the define after the first line would probably land it after or inside that switch, not ahead of it. Nothing is forced to come first any more, so the define should simply go at the top. The check that the text tests `name` at all stays, so a switch that has gone from the pair still fails the test.

For the comparison I need one frame drawn the immediate way and one drawn the buffered way, read back identically. The readback half of `drawFrame` moves into its own `readFrame`, and `drawFrame` becomes the scene setup plus a call to it. I considered adding a mode flag to `drawFrame` or going through `drawScene`. But `drawScene` picks `drawSliceBuffers` only under `__EMSCRIPTEN__`, so the desktop test cannot reach that path through the scene. Instead the test draws the immediate frame with `drawFrame(program, false)`. It then clears, binds the program, calls `drawSliceBuffers(32, 32, 3.0f)` with the same arguments `drawScene` passes, unbinds, and reads. Uniforms stay with the program, so the second draw uses what `setCloudUniforms` set for that frame.

The tolerance is zero, not the loose bound some picture tests use. The buffered grid is meant to split each quad into the same triangles, corners in the same order, that Mesa makes of a quad strip. If it matches, the pixels should agree to the level. If it took the other diagonal, the shipped cloud would shift by a lot where its light bends across a quad. That is exactly the regression this test must catch, and any slack would hide a small part of it.

For edge cases, the immediate frame is drawn as a rest frame. With `dragging` off, `drawScene` draws no axes, so the buffered frame, which draws only slices, is comparing like with like. Both frames come from the same window, so their sizes match and a straight byte-by-byte walk works. The loop runs over every entry of `kTurns`, via `turnVolume`, so both slice orders and viewing angles get covered. At the end I check `glGetError` for `GL_NO_ERROR`. Buffer creation, upload, and binding are new GL work, and an error there could leave a picture that still looks right.

The test should pin down three things: the largest per-byte difference is 0 at every turn, the shipped pair loads, and no GL error is raised. The variant tests that use `defining` should pass unchanged now that the define sits first.